When an agent's hooked session ends as done, every running process of the same agent and working folder stops counting its CPU as work. The session speaks for processes it never came from. A second agent open in the same folder then looks idle while it is busy. A process should count as waiting only on its own hooks' word: a done session should silence the process its events came from. When the events named no process, it should silence a process only if exactly one process could have sent them.

Today collectSessions builds one `waiting` set. It holds the processes from hookIntake_.quietAgentProcesses, plus reportingThroughHooks_ while the listener is up. That set goes to ProcessActivity::sessions together with silencedHooks_. Inside, the done-session case is judged only by agent and folder. Any done hooked session in a folder makes every process of that agent there wait, so each is busy only through the commands it runs. The cause is that the match on agent and folder stands in for "this process said it finished". I could try to tighten the folder match, but two agents in one folder stay indistinguishable that way. What is needed is the process each session's events actually came from.

So I'll pass an Evidence bundle. It carries the quiet set and the silenced set as before, plus hookIntake_.sessionProcesses(processes_) keyed by session id and hooksLoaded_. A session with an entry but no pid speaks for none. A session with no entry named no process, such as a sandboxed agent or an older hook tool. It can only speak for the one process of its agent and folder that loaded hooks and that no other session claims. The sessionProcesses query and hooksLoaded_ probably need a look in the intake and the model. Tests should pin three things. A lone done session that names no process no longer mutes activity. A done session from another process leaves this one counted. A sole sender is muted, but not once a second candidate exists.